When qxmodel hits an unexpected exception, for example while opening a port, it can end without unwinding its stack. A run started with --stop-services then leaves the spooler and vendor services stopped on the machine. Failures like this should still restart everything the run stopped, print a short internal-error message, and exit with the usual failure code.

Today main builds the argument vector, fills the Environment, binds the platform and returns whatever RunQxModel gives. Nothing catches an exception there. When one leaves main, the C++ runtime may terminate without unwinding. Any cleanup that lives in destructors along the way, such as the run's ServiceSteps restarting what it stopped, or the ports being destroyed, may then never run. The run logic is getting its own try that destroys the ports and restarts services before finishing. I still want main to be a backstop for anything that escapes, so the unwinding always happens.

I'll use a function-try-block on main rather than wrapping the body in an inner try. It covers the whole body, including building args and BindPlatform, and keeps the body unchanged. For std::exception it prints "qxmodel: internal error: " plus what(). For anything else it prints a bare "qxmodel: internal error". Both return ExitFailed, which means including cli/cli_args.h and <exception>. A test should pin down that a throwing port factory under --stop-services yields ExitFailed, services back in their original states, and no open handles.